When a switch or a trackbar is selected in the rack, the property sheet has no rows of its own for that control. Other controls such as sliders, meters and gradients get a sheet with their class's properties, but these two do not. Switches and trackbars should get proper sheets too, so users can edit their settings like any other control's.

The kSheetRows table maps a class name, such as u"TVrSlider" or u"TLabel", to a function that builds that class's TSheetDefinition. It is a fixed-size std::array that holds 15 entries right now. Neither TVrSwitch nor TVrTrackBar appears in it, so neither class gets rows of its own. I plan to write SwitchSheet and TrackBarSheet in a new propsheets/trackbarsheets.h and its source file. I will include that header here and add both classes to the table, placing them right after TVrSlider because they are close relatives. The array size has to go from 15 to 17. If the braced list is shorter than the declared size, the leftover entries are value-initialized with null pointers, and any lookup that reaches one could fail, so the count must match exactly.

kSheetTableOrder is a separate ordering array, and I am leaving it as it is. I still need to check how the lookup code walks kSheetRows and whether it expects entries in any particular order. A test should select a switch and a trackbar, check that the matching sheet function is picked for each, and confirm that every entry in kSheetRows has a non-null name and function.